The slide show's transition drawing and its tests hard-code the effect range 0 to 113 and four skipped effect numbers. The effect catalogue can't grow or be reordered without silently breaking which effects are left out, or which can be drawn. The wanted outcome: the drawn range follows the catalogue's size. The left-out effects are identified by family and variant, not by position. The same seed still yields the same draws.

Today isSkippedEffect compares the effect number against 84, 86, 92 and 101. drawTransitionEffect reseeds with 113 and draws below 114, retrying while the result is skipped. The tests mirror this: they check effects lie in 0..113, expect exactly 110 distinct draws, and build effect names through familyName(choice.family). The cause of the fragility is that the catalogue's order and size are baked in as numbers in three places. I'll name the left-out effects as family/variant pairs in kLeftOutEffects and have isSkippedEffect resolve the number through effectFor and match on choice.family->name and variant. The draw bound becomes effectCount(). I keep the reseed value 113 as its own constant rather than tying it to effectCount(), because changing it would alter every seed's sequence.

In the tests, the range checks become effect < effectCount(). The distinct-count assertion becomes effectCount() minus the size of kLeftOutEffects. That only holds if each left-out pair really exists in the catalogue, so the test implicitly pins that down. effectName now reads the family's name directly from choice.family->name, probably because the family is now a pointer to a catalogue entry. The test should keep asserting that no skipped effect is ever drawn over 20000 draws, and that every other effect appears.